On Unix, two grkpage runs on the same file at once, for example when Send To is chosen twice on a big file or when two batches overlap, are not kept apart the way they are on Windows, where opening the file already shuts others out. The second run should be refused and leave the file alone while the first converts it. Where the system has no such locks, the run should still convert the file rather than fail. The fault-injection and concurrency tests need to expect this behaviour and check it reliably.

On Windows the program opens the file to rewrite it in a way that shuts others out, so a second run is refused. On Unix nothing comparable happens. The program is now to take a lock on the file just after opening it for writing. These tests have to follow. The lock is one more `fcntl`/`fcntl64` call before the one that sets up the second handle, and the concurrency test has to wait until the lock exists before it starts the second run.

In the `traced_calls` table, the `fcntl,fcntl64` entry with `error=EIO` currently covers 2 calls, described as the second handle. I am raising it to 3 and updating its note: the lock, then the second handle. The expected outcomes in `LeavesTheFileAsItWasAndTheNextUntouched` also change. Today every failed `fcntl` within `made` is grouped with `openat` and `pwrite64` and expects "Can't write file: ". With the lock, an EIO on a lock call does not mean another program holds the lock, so it should be read as a system without such locks and the file converted without one, with no message. Only the `fcntl` at `c.index == made`, the second handle, still gives "Can't write file: ". The program's own fcntl handling probably needs a check to confirm it really sorts errors this way: only a conflict with another holder's lock refuses the run.

`holders_of` currently calls `holder_of` first, scans /proc once, and throws "only wine's server has … open" if it finds only wineserver holding the file. That is fragile, because wineserver may open the file before the program it serves does, and a single scan can fall in that gap. I am replacing it with a loop that polls /proc every 2 ms for up to 10 seconds. It skips processes whose comm starts with "wineserver" and returns as soon as some other process has the path open. If none does before the deadline, it throws "no program opened …". I prefer polling here to keeping the one-shot call to `holder_of`, because what counts is the program's own handle, not whichever process shows up first.

Seeing the file open is not enough on Unix, because the lock comes just after the open. If the first run is stopped between the two, the second run would not be refused and the test would be flaky. So when not `runs_windows_program()`, the meanwhile callback first waits for a lock. It opens the file read-only and asks `F_OFD_GETLK` for a write lock over the whole file, every millisecond for up to 10 seconds. As soon as the reported type is not `F_UNLCK`, it closes its descriptor and returns. If no lock appears by the deadline it throws "no program locked …". Using OFD locks for the query means the test's own descriptor does not interfere with a process-associated lock the program might hold.

The waits now take longer: polling for holders, then for the lock, before `SIGSTOP`. So I am growing the text from 64 MiB to 256 MiB, so the first run stays open long enough to be caught. The 60-second timeout stays as it is.

The tests should pin down three things. A second run started while the first holds the file open and, on Unix, locked is refused and leaves the file untouched. An EIO on the lock does not stop the conversion. A failure on the second-handle `fcntl` still reports "Can't write file: " and leaves the file as it was.